When the watcher's standard output is a pipe or socket whose reader goes away (say `watcher | head -1`), or is closed, it keeps waiting and only exits at the next address change. It should end straight away, as it does on the other systems.

Today this layer's wait, which stands in for waiting on the event, returns WAIT_OBJECT_0 only at a change. So a watcher whose reader is gone sleeps until something on the network changes, and only then fails the write. The Linux and FreeBSD paths now watch standard output for its reader going. wait_for_change turns reader_gone into a plain return of 0, so the loop writes a line and the failed write ends the program. I want this layer to do the same.

I could give the wait a new return code for a lost reader, but then the caller would need a new branch. Signalling the event in that case reuses the path the loop already has: it writes, the write fails, and the program ends as it would anyway. A timed wait that checks standard output is not an option, because the layer rejects time-outs with EINVAL. If standard output is already closed, the wait must signal at once. If it is a terminal or a file, nothing should change. The implementation that watches the pipe still needs a look, and I must document this behaviour on the wait. A test should put the watcher in a pipeline whose reader exits (children_of finds the parts), and check that it ends without any further address change.